Opening a file for the mapped view does more system work than it needs to. Every open first walks the whole path to match it without regard to case, even though the path nearly always names the file exactly. The file is then statted a second time just to learn its size. Opening should stay just as strict, refusing FIFOs, devices and folders without blocking, but do less work per open.

Today `OpenRegularFile` opens the file with O_NONBLOCK and checks through `info` that it is a regular file. It then reads the status flags with F_GETFL and writes them back without O_NONBLOCK. `OpenMappedFile` always resolves the path through `FindPathIgnoringCase` before opening. After that it calls `::fstat` again only to fill `file.size`. I'll let `OpenRegularFile` take an optional `std::int64_t* size`, defaulting to nullptr so other callers keep working, and fill it from the `info` it already has. The mapped-file caller can then drop its own fstat and its `<sys/stat.h>` include. It will try the exact path first and fall back to the case-insensitive lookup only when that fails, and only if the lookup gives a different path.

I can also skip the F_GETFL read. O_RDONLY, O_CLOEXEC and O_NOCTTY are not status flags that F_SETFL handles, so O_NONBLOCK is the only one to clear, and F_SETFL with 0 does it. A comment will say why. Tests should check four things: the size reported matches the file; a FIFO or folder is still refused; a path in the wrong case still opens; and the kept descriptor no longer has O_NONBLOCK.